Choosing File → Printer Setup opens the ordinary print dialog. Its caption is the generic one and its accepting button says Print, so it looks like a print command, yet the item only picks the printer and settings that Print Mech later uses. The dialog should be captioned "Print Setup", and its accepting button should read OK, not Print. Cancelling should still report nothing.

Right now runMenuItem handles "m_printer_setup" by building a QPrintDialog around a static QPrinter inside the branch and calling exec(). The static printer keeps the chosen settings for Print Mech. The dialog itself is Qt's stock print dialog, so it keeps the default title and an accepting button labelled Print. Nothing prints, but the wording says otherwise. I plan to move this into a small helper in the anonymous namespace. It sets the window title to "Print Setup", then looks through the dialog's QDialogButtonBox children and renames any Ok button to "OK". That means including QDialogButtonBox. The static QPrinter moves into the helper, so settings still persist between calls. If a platform's dialog has no button box, or no Ok button in it, the loop does nothing and the dialog stays as it is. A cancel still reports nothing.

The test opens the File menu, triggers m_printer_setup, and collects the caption and the visible push-button texts while the modal is open, then rejects it. It checks that the caption is "Print Setup", that an "OK" button exists, that no "&Print" button exists, and that no host message was raised.